The hostile-input test for /verify only runs the reader's fuzz seeds. Those mostly fail at parse time, so the signature-verification path never sees input that is nearly valid. Damaged copies of real signed PDFs, both a certified-then-signed document we produce and the corpus's signed files, are what is likely to reach the deeper code. The test should also cover those, with deterministic damage so any failure can be reproduced. It still has to confirm that /verify never crashes, never hangs and never writes to the input.

Today HostileInputs iterates the fuzz seed directories for pdfmem, pdfcrypt and tokparser. It copies each seed to a fixed seed.pdf and runs verify with /offline y. It expects exit 1 or 2. That exercises the parser, but seed files are not signed documents, so the signature-handling code in verify is barely touched. The gap is realistic damage to files that really carry signatures: truncations, byte flips and similar corruption that leaves most of the structure intact.

I want to collect every input as a string first and then run one verification loop over the whole list. The seeds are read with readFileText. For signed material I build a form document with fresh and sign it twice: once with /certified-permission 2, then a plain signature. That gives an incremental-update file with a certification signature. If vktest::corpusDir() is non-empty I add everything under its signed directory. Mutation lives in a shared helper, vktest::mutate in support/mutate.h, which probably still needs writing or checking. I call it with a mode of i % 5 so all five modes get used evenly. A std::mt19937 with a fixed seed keeps the run reproducible. Sixty mutated inputs is enough variety without slowing the suite too much. Putting the helper in a support file rather than inline in the test lets other tests reuse it.

One consequence is that a mutation can leave a file fully valid, for example a flip inside a comment or unused padding. So exit 0 has to be accepted alongside 1 and 2. Only crashes, hangs or other codes count as failures. Failure messages now name the input index rather than a path, since mutated inputs have none; with the fixed seed, that index points to the exact bytes. Writing each input through fresh under the name hostile.pdf replaces the manual copy_file.

The test pins down exit codes across all inputs. The "nothing written" part of the promise is not checked directly in this test. I should confirm whether verify's harness or fresh already covers it; otherwise the claim in the comment rests on the exit-code check alone.